The blank work-order dialog only centres itself on the desktop when it is opened with no owner. When a parent widget is given, it shows up wherever Qt places it. It should always appear centred on the desktop, whoever owns it, so it is placed the same way every time.

Right now the TFrmOSbranco constructor centres the dialog only when owner is nullptr. It uses the primary screen's available geometry and the widget's rect() at construction time. So owned instances are never centred. Even the unowned case measures the rect before layout has settled and the window is shown, which probably gives a stale size. I want centring to happen every time, at the moment the dialog is about to appear. So I'm moving it into a showEvent override that centres on the screen() the widget is on, falls back to primaryScreen(), and then calls QDialog::showEvent.

I'm not keeping the owner check and I'm not centring over the parent, because the requirement is desktop centring regardless of the owner. The header needs the showEvent declaration. One thing to note is that the dialog re-centres on every show, so any move the user made is lost when it is hidden and reshown. A test should check that the dialog is centred both with and without an owner, and that a null screen() does not crash.